The settings save tests check the same things in several places. The platform test file replaces an existing file, checks that nothing is left behind and reads the style back. It also checks that a read-only file survives a failed save, which a lifecycle test appears to cover already. The button test saves and reloads a second time. Each behaviour should be checked in one place, so a single change in behaviour breaks one test and the suite stays easy to follow.

The platform test file currently has two tests for the replace and its failures. ReplacesTheOldFileAndLeavesNothingBehind saves style 2 and then style 0. It looks for "Code=0\r\n", checks that PAD.INI.tmp is gone and reads Style back through TEmoticonsIniFile. FailuresKeepTheOldFile does two jobs. It marks PAD.INI read-only, expects TIniWriteError and compares the contents. Then it creates a directory named PAD.INI.tmp to block the temporary file and checks the old file again. The read-only half probably repeats Lifecycle.ASettingsFileThatCannotBeReadOrWritten..., and I still need to confirm that test really exercises a read-only file. The replace-and-clean-up test is probably covered by the portable settings tests, but I still need to check that they assert the leftover temporary file is gone.

I will drop the replace test and the read-only part. The blocked-temporary case stays, renamed ABlockedTemporaryFileKeepsTheOldFile, because a directory in the temporary file's place is specific to this platform. A comment will point to the lifecycle test so the read-only case does not look forgotten. The file header comment has to change to match. In the button test, SaveAndReload only checks that saving again gives the same list, which ButtonsSurviveSaveAndComeLast already shows for the first save, so the helper and its single call go. What remains should pin down that a save blocked before the replace leaves the old contents byte for byte.